The storage side of the recorder reads WAV headers more strictly than the player and more narrowly than real files need. It expects the fmt chunk, the GSM extras and an optional fact chunk in one fixed order, so files from other writers are refused or misread. That includes a LIST or bext chunk before the data, an 18-byte fmt, or odd-sized chunks with or without a pad byte. Both readers should accept the same layouts, skip chunks they do not need, and still refuse formats they cannot play. Edits must leave chunks after the audio intact.

Today the strict header reading in storage walks a fixed path. It takes "fmt " where it expects it. It checks the record with its own PcmRecordAcceptable and GsmRecordAcceptable. For GSM it reads four extra bytes and then looks for "fact" right there, or seeks to the end of the fmt chunk. After that it expects the data header. Any other chunk in between, such as an upper-case LIST, is taken for garbage. The fixture table records this: list-upper-before-data.wav is kParseUnusable. list-lower-before-data.wav and pcm-fmt18.wav parse as playable, but their last flag is false, which probably means the strict reading does not agree with the player on them. The acceptance rules also live twice, once here and once in the player's Playability, so the two can drift apart.

The cause is that the header is read as a sequence instead of as chunks. I want storage to go through the shared chunk reader. It should find fmt and data wherever they stand and skip every other chunk at its word-aligned size. It must also tolerate a writer that leaves out the pad byte after an odd chunk. The fmt verdict should come from wav::Playability on a record built from the HeaderImage. On top of that go two checks that storage alone needs. The fmt size must be at least 16, or 20 for GSM, because the extras are read from it. Stereo PCM, which the player calls unsupported, must still open in storage as it always could. I could instead patch the fixed path to tolerate one LIST chunk, but that only moves the next failure to bext or an odd-sized chunk. Sharing the rule is the only way the table can say "both readers alike".

The fact chunk no longer has to sit right after fmt. Its value position is taken wherever the chunk is found, and it stays 0 when there is none. The data chunk position is likewise wherever data starts, so edits finish the header at the right offsets. The fixture rows pin these down: gsm-list-between.wav has its fact value at 78 and data at 82, bext-first.wav has data at 646, and odd-chunk-nopad.wav has data at 59 against 60 for the padded file. Formats we cannot play must still be refused by both readers. extensible-pcm.wav and gsm-11k.wav are kParseUnsupported with the flag false, so the flexible reading must never make them appear playable.

Chunks after the audio are the other edge. They are not audio, so the player must stop at the data size and never play them. In the slow strategy, Append and Overwrite have to write them back behind the new end, word-aligned and byte for byte, adding a pad byte when the new audio length is odd. Insert moves them as they stand, so it must be refused where odd-sized blocks could put them off their word, and the file must stay unchanged. The fast strategy cannot move them at all, so it refuses every edit on such a file and gives it back whole. A file the fast select refuses, such as one marked "WAVX", should also be handed back at once rather than held grown to the free space until Close.

In this test file, the fixture table gains the new layouts, each expected playable by both readers, and two formats that both readers refuse. The single GSM fact test becomes a table-driven check of factValuePos and dataChunkPos over nine layouts, with SCOPED_TRACE naming the file. The LengthInBlocks check on gsm-nofact.wav goes out of this test.

Elsewhere, the strategy tests need trailer fixtures: a shared LIST chunk and a helper that appends it and fixes the RIFF size. Those tests cover even audio, odd audio with a pad byte, and odd audio with the pad left out, and they run a second Append to show the trailer survives repeated edits.